The history's "Select date" picker is the one dialog still assembled by hand where it is used, rather than kept with the other generated layouts. It opens at today's midnight and reports only a year, month and day, which the history then turns into a local day. I want the picker to sit with the other generated layouts. It should show the calendar with holidays, opening at the current date and time, and under it "OK" (the default) and "None". The history filter should work from the instant the calendar reports. A layout test should keep the dialog's shape from drifting.

Today `pickDay` builds its own dialog. It has a `wxCalendarCtrl` set to `wxDateTime::Today()` and buttons made by `endingButton` with `kIdOk` and `kIdCancel`. It hands back year, month and day, and `localDayRange` turns those into a local-day span. I am moving the layout into the generated-layout file next to `LanguageDialogFunc`, with fixed ids 5100 for OK and 5101 for None. The other layout functions return the sizer, but this one returns the calendar, because the caller has to read the date back. Looking the calendar up by window name would work, but it is more fragile. I use the generic calendar class so the returned type is concrete and the same on every port. The calendar starts at `wxDateTime::Now()` and falls back to `Today()` if that is invalid.

In the caller, I bind both ids to `EndModal(id)` and still accept `wxID_OK`. I turn the date's millisecond value into whole seconds, rounding toward the past so that instants before the epoch come out right. The chooser callback then takes a single `int64_t`. The history filter keeps rows in [t, t + 86399], and its test moves from year/month/day to instants. That test covers the epoch, the 32-bit edge and negative values. Since the start is now the current time, rows added earlier that day are filtered out at first, and the history test pins that down.

The new layout test makes a plain dialog and calls the function with fit and setSizer both true. It checks that a sizer is set, that the calendar's name is "CalendarCtrl" and that it has `wxCAL_SHOW_HOLIDAYS`. It also checks that the shown date is valid and lies between the times taken just before and just after the call, with one second of slack, which shows it is not midnight. Finally it checks that the two buttons have the labels "OK" and "None" and that OK is the dialog's default item. The test needs the calendar headers, and like the others it is skipped when there is no display.